The group struct's bus field has been renamed from `Bus` to `bus`, and this seed-generation file still refers to the old name, so it no longer builds. Update its references to match the new member name and leave the seeds it writes unchanged.

This file builds seed inputs for the logic-analyzer code. In laSeeds it fills a Capture with a counter pattern, and in laLoadSeeds it starts from InitLAGroups. Both then set capture.groups[0].Bus to 1 before StoreToLAImage serializes the capture. The member is now spelled lowercase `bus` in its declaration elsewhere, so these two assignments fail to compile. The fix is a rename at each use, with no change in behavior. I could add an alias or accessor under the old name, but that would keep two spellings alive, and the codebase is moving to the lowercase style.

The value written and the order of calls stay the same, so the generated images, including counter.LA and the truncated variants from the seed lambda, should come out byte-identical. I still need to search the rest of the project for other `.Bus` uses. A check worth having is that the regenerated seed files match the previous ones exactly.